When a PLS search is refused before it runs (for example, a re-pairing count that is not a whole number above 0, or a search term with fewer than 4 letters) or runs out of memory, the reason only appears in the status panel. That panel cuts long messages short, so users cannot read the full explanation. The complete reason should be clearly shown to the user.

Right now ElsSearchPage::RunPls handles two kinds of failure. A bad permutations entry builds lastPlsMessage_, calls progress_.ShowPhase with Phase::Failed and returns early. After a run, the outcome is only reflected through the progress panel before the interface is unlocked and the grids are redrawn. A refusal message is a full sentence, and the status panel truncates it. I want a modal QMessageBox::warning titled "PLS" that carries the full text. I am not widening the panel, because it is sized for short phase labels.

There are two places to add the warning. The first is the early return, using lastPlsMessage_. The second is the end of RunPls, and only when result.Outcome is Refused or OutOfMemory. Other outcomes should not pop a dialog. The end-of-run warning goes after LockInterface(false) and the redraws, so the page is usable and current while the box is open. Adding a modal box means the UI tests must answer it. The test should confirm that each refusal (N = 0, then a three-letter term) produces exactly one box, two in total, and that the second box's text mentions "fewer than 4 letters".